The picker bench times each key press in the diagnosis and drug pickers, but it never says how the database runs their searches. The pickers are about to run two forms of each search: the usual one, and a narrowed one used while the user keeps typing. A timing change alone will not show which plan the server picked, or whether the narrowed form behaves as intended. The bench should also print the access plan of both search forms for both pickers, so a plan regression shows up beside the timings. The long word tables should also follow the current line width.

Today `runPickerBench` logs in and fills a database with `kCodes` ICD codes, `kDrugs` drugs and `kPhrases` phrases. It then types every key of a few word lists `runs` times into the diagnosis picker, the drug picker and the composer, and reports the wall time through `reportKeys` before disconnecting. The output has numbers only. Nothing in it says what the server did to produce those numbers.

That matters because of the picker change that comes with this. `FepikriztaniekleLogic` and `FilacsecLogic` stop setting `activeCodesSearch()` and `drugsSearch()` directly and hand both SQL forms to a query object. The picker test shows that object choosing the narrowed form when the typed text grows, and the ordinary form again when the line is cleared. The narrowed statements are the same searches with an explicit `plan sort (l natural)` or `plan sort (e natural)` before the `order by`. They force a table scan plus a sort instead of whatever the optimizer would choose, which is probably a walk of the order index. If the bench shows a key got faster or slower, I need to see which of the two plans ran. I also need to see whether the server accepted the hint at all.

I'll call `bench::reportPlan` on `session.ses` four times: the diagnosis search, the drug search, and the narrowed form of each. I take the SQL from the `clinical::sql` functions the pickers themselves use, which needs `pickersql.h` next to `benchplans.h`. A copy of the statement in the bench would drift the first time someone touches the search condition or the hint. Going through the same functions means the printed plan belongs to the text the pickers actually send. I put the four reports after all the timed sections and just before `session.dbase.disconnect()`. The tables are populated by then, and preparing statements for their plans cannot disturb the timed runs.

There are a few edge cases. The hints name the aliases `l` and `e`, so a plan report is the first place a rename in the select would surface. What `reportPlan` does with a failed prepare still needs a look. Ideally it prints the error under the heading rather than aborting the rest of the report. The condition comes from `ui::typeAheadCondition`, which takes a parameter. The plan has to be read from the prepared statement without binding a pattern, and I should confirm `reportPlan` works that way. The headings "diagnosis picker search", "drug picker search" and the two "narrowed search" lines should stay stable so successive runs can be compared.

While here, I reflow `kWords`, `kForms`, `kSyllables`, the heading line and the `icdWords` and `drugWords` lists to the formatter's wider column limit. The strings and their order do not change, so the generated data and the typed keys stay exactly as they were. The neighbouring changes are mostly outside this function: the fetch block in both pickers drops from 60 to 40, and the test file gets the same reflow.

The bench itself has no test. Its job is to print, and I'll check its output by running it. The behaviour that must hold is covered by `aNarrowedSearchStillReadsTheWholeList`. The narrowed form must not be used on the first search. It must be used on the next key, and it must still find a drug another workstation added between two keys, in name order. After the line is cleared, the ordinary form must come back, with no message shown. The bench plans are the companion to that test: they show the forced scan really is what runs on the narrowed path.